Record codecs for the settings blocks describe their fields as bare integer offsets, plus a few bit and text descriptors. Which block each one belongs to appears only in a trailing comment, and nothing stops an offset or a multi-byte run from lying past the end of its block. A wrong offset, or a field used against the wrong block, compiles without complaint and then reads or corrupts the wrong bytes at run time. I want each field's block recorded in a way the compiler understands, and each record's fields checked at build time against their block's size.

Today this codec lays out the MachineSetting, PaperSource, CopySetting1 and CopySetting2 fields as constexpr ints, with comments like "B" or "C, 32 bits" and Bits descriptors marked "A". Several entries are multi-byte. kTrayUnitAt covers five bytes, kApsAt six, kEraseWidthAt three, kCustomYAt and kCustomXAt a word each, and kLanguageMaskAt 32 bits in block C. The ints say nothing about those widths, so there is nothing to check. The other codecs (admin, counters, email, network, scanner) have the same problem, so the fix belongs in the shared settings_fields helpers.

The plan in the shared header is a Field template keyed by SettingsBlockId. It holds an offset and a width that defaults to 1, and it has a Fits() that calls FieldFits against BlockSize(K). Bits and Text become templates on the block too, and I add aliases FieldA/B/C, BitsA and TextC. A variadic AllFit folds Fits() over every field, so each file can end its field table with one static_assert. Field converts implicitly to int, which means existing code that indexes block[kPaperTypeAt] or passes the offset to Word or Counter24 helpers should keep compiling unchanged. I could add explicit .offset access everywhere, but that would touch every use site for no gain. Whether every use really compiles through the conversion still needs a build of each codec to confirm.

In this file every int becomes a FieldB or FieldC with its real width: kLanguageMaskAt{0, 4} for the 32 bits, kTrayUnitAt{40, 5}, kApsAt{48, 6}, kCustomYAt{258, 2}, kCustomXAt{260, 2}, kEraseWidthAt{32, 3}. The three Bits become BitsA. The single-byte fields rely on the default width. The block letters now live in the types, so the "B:"/"A" comments go and the meaning notes stay, such as "inverted" and "0..5 the time, 6 off". kAutoResetOff stays a plain BYTE because it is a value, not a location. Then one static_assert lists all twenty-eight fields.

The widths have to come from how the code actually uses each field, not from a guess. If I set kCustomYAt to width 1 while the code reads a word there, the check would pass when it shouldn't. If I overstate a width, a field near the end of a block could fail the check falsely. kCustomXAt at 260 with width 2 reaches offset 261, so the B size has to cover that. If it doesn't, the assert is exposing a real bug and I should not paper over it. Bits also checks that shift is at least 0, width at least 1, and shift + width at most 8, so kLcdContrast{69, 6, 2} only just fits.

The typed block also stops accidental cross-block mixing where a signature takes Bits<kBlockA> or a Text<kBlockC>. Plain offsets still convert to int, though, so a FieldC used to index block B is not caught. That is a known limit. I am not trying to close it here.

Testing is mostly the compile itself: the static_asserts fire on any field out of range. Beyond that, a small unit test on FieldFits and the Fits() methods is worth having. It should pass a field that ends exactly at the block size, reject one that runs one byte past, and reject Bits with shift + width of 9. The existing round-trip tests for these records should pass unchanged, showing the int conversion kept every read and write at the same bytes.